The `--from` and `--to` cases in the command-line option parser each carry their own copy of the same steps: read the encoding name, return the problem if there is one, otherwise store the encoding. Having two copies invites them to drift apart. I want both options to share one path, and parsing, error messages and results must stay exactly as they are.

In `set_value`, the `kFrom` case calls `read_source_encoding` and the `kTo` case calls `read_destination_encoding`. Each passes the raw value, `quoted_text(value)` and the option name. Each then checks `choice.problem`, moves it out and returns it if it is not empty, and otherwise assigns `choice.encoding` to `line.from` or `line.to` and returns `std::nullopt`. Only the reader function, the option name and the target field differ.

I'll add a small helper next to `wrong_usage`. It takes a reference to the `std::optional<Encoding>` field and the `EncodingChoice` by value, so each case shrinks to a single return. I considered passing the reader function as a parameter, but keeping the call at the case keeps the option name beside its reader and makes it easy to read. I'm assuming `line.from` and `line.to` are both `std::optional<Encoding>`, which I still need to confirm in the header. The behaviour must not change: on a problem the field is left untouched. Tests should check that a bad `--from` or `--to` returns the same message and leaves the field unset, and that valid names still fill in the right field.